The capture control SOAP service has no test showing that a stock WSDL-driven client can drive it end to end. We want a test in which zeep, the Python SOAP client, builds itself from the WSDL served at each operation's URL and runs every capture operation, successes and faults alike. The test should also confirm that the served description points back at the URL and host the client asked for. Without this, third-party clients can break unnoticed.

The existing test, EveryCaseThroughBothTransports, drives each control case through our own transports. It never checks that the WSDL served at an operation URL such as /capture-stop?WSDL is enough for a generic client to build a working proxy. zeep is a strict consumer of WSDL. If it can load the description from each request's URL and then call capture-list, the EPG services and listing calls, add, start, stop, playlist and remove, getting both the ok results and the expected faults, that is strong evidence the descriptions are correct. So I'll add a small Python driver, capture/tests/control_zeep.py, that prints one line per outcome, and compare its whole output in a new test case. The driver takes the base URL, a free UDP port and a start time half a second after recorded_at, so the playlist answer "from NPT 0.5 to 1.5" stays deterministic.

The test has to skip cleanly in two cases: when the shared stream data is missing, and when /usr/bin/python3 can't import zeep. I probe the import with run_command and compare the result to "1\n". Stderr is merged into the output so that a Python traceback shows up in the failure diff. I'll also fetch the WSDL with curl and use xpath to pin that the single port binds to cv:capture-stop and that its address is the exact URL requested, with the host named as the client gave it (127.0.0.1). The server code may need a look to confirm it already builds the location from the request in this way.